When a saved campaign is loaded over another, for example at start-up over the fresh first week, it keeps the previous campaign's night length and earliest take-off. The weather panel also shows the old week's sun times. A winter week then plans raids on a summer night. A loaded campaign should take its own week's night from the calendar.

The game file stores the week but not the night's length or the sunset pulse. The weekly turn sets these from the calendar row, but the load path in RebuildAfterLoad never does. So whatever the game held before loading stays in place. I'll look up CalendarRow(g.Week) in RebuildAfterLoad and copy NightLength and SunsetPulse from it, the way WeeklySunTimes does. I'm choosing that over calling WeeklySunTimes itself, because it also writes captions, and rebuilding should only fix the state. If the row lookup fails, the old values stay.

For the display, I'll split the caption writing out of WeeklySunTimes so Draw_Weather_Panel can show the sun times too. The check that expected NightLength to survive a load is now wrong and goes. In the shared comparison helper, NightLength and SunsetPulse become computed fields taken from `actual`. A new test should load week 3 and week 14 over first-week values and pin both numbers and the sunset caption.